The placement fuzz harness and the fuzz seed generator don't match the project's formatting style. Long conditions overrun the column limit, and some line breaks and ternary chains are laid out in a way the formatter would change. Bring them into line so that formatting checks stay clean and later changes produce smaller diffs.

The placement fuzz target reads the input and aborts if a successful read fails its invariants: scale outside 0..kMaxScale, x or y beyond kMaxOffset, or state outside 0..2. It then round-trips through CPlacementFile::Bytes and Read and aborts on a mismatch in x or scale greater than 1e-6, or if the state is not 2. Two of these conditions sit on lines longer than the formatter allows. I'm only rewrapping them: each break goes after a || operator, and the order and meaning of the checks stay exactly as they are. I'm not touching the logic, including the strict state check, because this is purely a style pass.

The seed generator needs the same treatment. The chained ternary for line endings gets aligned, the trailing + moves to the end of the line, and the adjacent string literals in the placement seed get split the way the formatter wants. The byte content of that seed must stay identical. No behaviour changes, so no new test is needed. Running the formatter check, building the fuzzers, and confirming the seeds are byte-for-byte unchanged should cover it.